The enumeration configuration types use snake_case members: files, base_directory, name, plo_type and frequency, plus measurements, counters and error on the loaded result. The rest of the configuration uses PascalCase (Features, VQ, RollingStockInformation, Interval). Call sites mix the two styles. The enumeration members should follow the same PascalCase convention. The configuration keys read from files and the loading behaviour must stay exactly as they are.

Today RetrieveByType walks enumerations.files and skips entries whose plo_type differs from the requested type. It joins base_directory with each name and reads the file. When a read fails it logs the name and collects it. LoadEnumerationFiles fills loaded.measurements, loaded.counters and loaded.error. Nothing is broken, but these members are snake_case beside Config fields like MeasurementsExpiryDuration, which makes the code read inconsistently.

I'll rename the members to Files, BaseDirectory, Name, PloType, Frequency, Measurements, Counters and Error. EnumerationV1's header fields are becoming Header.Identifier and Header.Version as well. The Fields<> descriptors keep their string keys ("base_directory", "plo_type", "files", and so on). Only the bound members change, so existing configuration files still parse. That is why I'm renaming struct members rather than the keys.

One spot needs care: the member Error on LoadedEnumerations shares its name with the Error type. Inside that struct, later uses of Error probably need qualification; I'll check that it still compiles. Every user has to follow the rename: splitEnumerationFiles, addFile, findEnumerationFileFrequency, and the config and split tests with their designated initializers. The example-configuration test should keep pinning the three files' name and type, and the first file's frequency, through the unchanged keys.